Saving a long text to a sound file is slow because a single synthesizer in one process renders the whole text. Rendering long plain-text documents to files should be spread across several worker processes when that is available. The result must still be one file with the pieces in order, and speaking aloud or marked-up text must keep working as it does now.

Today SystemVoice::Produce takes the UTF-8 text and the token. It splits the text with TextPieces, marking it as SSML when it looks like markup, and synthesizes each piece in turn on the producer thread, feeding the Queue that Consume drains. Produce has no way to tell whether the output is a file or the speaker, so a large file render always runs serially in this process. The render helper can already fork workers for whole files, so it can be made to render segments too. I'll give the voice an optional segment-synthesis collaborator in the constructor, passed from the service's CreateVoice once UseSegmentSynthesis has set one. Speak passes whether a stream is present. Produce then chooses: split only for file output, non-markup text longer than kSegmentBytes, with a collaborator that reports slots above zero. Otherwise the current loop runs, moved into ProduceHere.

Markup is excluded because cutting SSML across segments could break its structure. Live speech is excluded because it needs low latency, not throughput. ProduceInSegments must keep the pieces in order even though workers finish out of order. A separate Enqueue step waits for room in the queue and returns false if the voice is stopped meanwhile, so stop still ends the render quickly. When no helper can take a segment, a local fallback synthesizes it in-process. Produce sets finished and result for both paths. Tests should check the byte-identical order, that stopping mid-render ends the render, that markup and spoken output are not split, and the fallback when there are no slots.